When the first traceability checkpoint checks whether a tag was already read for the lot that day, it works out the "no tag" codes from the lot's destination. That is not always the set the screen really uses. A screen that carries codes over from an earlier lot can accept a code that the destination alone does not give. That code is then refused as a repeated tag. A string that is not one of the screen's codes should instead count as an ordinary tag. The check should rely on the codes the screen actually has, so that valid readings are not blocked.

Today `BrincoJaLido` takes the destination's code as a string and binds it as `destino` in `ponto1_brinco_ja_lido.sql`. When there is no DIA id, the query probably uses that destination to decide which readings are placeholder codes (NR, SB, the export variant) and are therefore never "already read". When there is a DIA id, the function goes through the `POR_BRINCO` block with its own parameters. The codes play no part in that branch, and I expect it to stay as it is.

The destination does not tell the whole story. The screen's set of codes can include values kept from a previous lot. Suppose that lot's destination replaced "SB" and the current destination does not replace it. The screen keeps the earlier SB code and accepts it as a no-tag reading. The query derives its codes from the current destination only, so it does not know that code. It treats a repeat of it as a duplicate tag. The reverse case matters too. A lot with no destination uses only the defaults, so a value like "EXP-UE" is just text there and should be checked like any tag.

One option is to make the SQL derive the codes more cleverly from lot history. I prefer to pass the screen's own code set, since that set is what decided the reading was a placeholder. The signature takes the struct of codes, and the query gets three binds, `sigla_nr`, `sigla_sb` and `sigla_sb_ex`, in place of `destino`. The SQL resource has to change to compare against those binds. The screen's call sites need a look so they pass the codes they currently hold rather than the destination.

The test table should pin down several cases. The existing cases stay: the DIA-based matches and mismatches, a plain tag on the same and on another lot, and "SB", "NR" and the destination's "EXP-UE" never counting as read. They are now expressed with a default set and a set where SB_EX is "EXP-UE". I add two new cases. The first is "EXP-UE" against the default set on a lot where it was registered, which must count as read because it is only a tag there. The second is "SEM-BR" against a set whose SB was carried over as "SEM-BR", which must not count as read even though a row with it exists. That needs one more registered reading with 'SEM-BR'.

The case struct swaps its destination string for the code set. The failure message can no longer print a destination, so it prints the SB code, which does not tell the default set and the TUE set apart.